The main window shows a session's documents and items, but nothing ties the popovers, the item sheet and the items table controls to the session on display. Editing a document should work through these per session and be cleaned up whenever the session changes or goes away.

Right now setSession rebuilds DocumentListModel and ItemsTableModel for each session, and nothing owns the editing pieces that need the session, the window, the popovers, the tabs and the items model together. I plan to add one DocumentEditing object per session. MainWindow holds it as m_editing, deletes it at the start of setSession next to the model teardown, and builds it after the items model exists, passing a callback into perform() so its commands run the same way as window commands. An editing() accessor returns it, or null when no session is shown, so other features can reach it without MainWindow growing more members. A forward declaration is enough in the header.

Making it per session keeps the lifetime simple: no stale session references after a switch or a clear. ItemsTableModel now gets a context getter and setTableView. Because a command may show its own result, the queued showAfterChange checks m_showPending again before it runs. A test should switch sessions and clear them, checking that editing() becomes null and is rebuilt.